In the report panel the hour chart gets the smaller share of the width next to the date chart. When the window is narrow, its 24 bars become cramped, the labels stand upright, and the first hour's "00" label can disappear. The hour chart should get enough room to show all of its labels readably.

Today BuildReportPanel adds chtDate_ with stretch 3 and chtHour_ with stretch 2 to the shared row. That gives the date chart three fifths of the width, even though a report often covers only a few dates, while the hour chart always has 24 bars. When the slot per bar gets narrow, the chart switches the labels to upright and writes only every n-th one. The chart also hides a label at either end that is wider than its bar's slot, which is how "00" goes missing. I am giving both charts equal stretch, 1 and 1, so the hour chart gets more room. I am also adding a comment that explains why.

Evening out the stretch only eases the problem at typical widths. A very narrow window can still squeeze the hour slots, so the chart itself needs to handle it. It should keep the original labels font, re-run UpdateLabels when plotAreaChanged fires, and shrink upright labels (down to about two thirds) until they fit the slot. A test should show a 24-hour chart at several widths and check that the "00" text item ends up visible.